In the insert/edit form, the length label ("Lung. n/max") only updates after the cell editor commits its value. While someone types in a grid cell, the label keeps showing the old length, and there is no warning when the text goes past the field's maximum. The label should track the text as it is typed. It should show the over-length colour and beep once when the text grows beyond the limit, and it should not beep when the text gets shorter.

Right now `IndicatoreLunghezza()` takes the length from `statoInser().valoriRighe.value(s.rigaCorrente)`, which is the committed row value. It then builds the "Lung. n/LunghCampo" text and sets `troppoLungo` when n exceeds `LunghCampo`. It sets `beep` only when the text is too long and n is also greater than `lunghezzaMostrata`, so a beep fires on growth and not on shrinking. The logic is sound, but its input is stale while a QLineEdit editor is open, because `valoriRighe` is filled only when the editor commits. I want an overload `IndicatoreLunghezza(const QString& valore)` that measures a given string. The zero-argument form becomes a thin wrapper that passes the committed value, so existing callers behave the same. The form then needs to call the new overload from the cell editor's text-changed signal. That wiring lives in the form code and still needs a look; `lunghezzaMostrata` probably has to be updated there too so the beep condition stays correct.

The test opens the modify form, edits row 1, column 2 of the grid, selects all, and types 14 characters. With a limit of 15, the label must read "Lung. 14/15". Typing two more characters must give "Lung. 16/15" before any commit, a cyan (0x00FFFF) window colour, and exactly one beep. A Backspace must then give "Lung. 15/15" with no further beep.